The server's header has drifted from the project's formatting style. The trailing comments on the ServerOptions fields and on the Server members are not aligned with their neighbours, and the RunJob declaration wraps at a different place than the configured line length would choose. Other files have the same kind of drift. Bring this header back in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This header is a pure formatting cleanup, with no change in behaviour. In ServerOptions, the comments after secret, wait_ms and max_streams sit three columns apart from the comment after kept_tasks. The formatter wants a run of consecutive trailing comments to line up, so those three move right to match kept_tasks. In the same way, the comment on mu_ ("guards the two maps") has to line up with the comments on running_ and tasks_ just below it. The RunJob declaration breaks after `Action action`, but the line limit probably fits `const std::string& segment` on the first line, leaving only `record` on the continuation. The other files in the same pass show lines up to about 120 columns, which fits that.

I could hand-edit only the spots a reviewer happened to notice. Running the formatter over the whole tree instead produces the same result anyone else would get, so the check stays stable. That is why the sibling files get reflowed in the same pass: broken long conditions, collapsed empty catch blocks, realigned comment columns. No types, defaults or signatures change here. wait_ms stays 60000, max_streams stays 32, kept_tasks stays 10000, and RunJob keeps the same parameters. No new test applies. What should hold afterwards is that the build still succeeds and that running the formatter again leaves the file untouched.